RegisterObject has its own copy of the "look up the current state's object table, and fail if it is missing" logic, which is also in the shared helper. The copies can drift apart. When called from inside a running call, it must raise kNoStateTableError after the call rather than just warn. The wanted result is one shared path for this handling, with the in-call behaviour kept the same.

Today RegisterObject pushes the state objects itself, checks lua_istable at base + 1, and on failure resets the stack to base. It then either calls RaiseAfterCall(kNoStateTableError) when inCall is set or calls WarnNoStateTable, and leaves nil on top. PushStateTableOrNil does almost the same, but it can only warn. That difference is the reason RegisterObject cannot use it. I will give the helper a raise parameter that defaults to false. Existing callers keep warning, and RegisterObject passes inCall. On success it goes on to BookNewObjectTable as before.

One small ordering change: the helper warns or raises before lua_settop, not after. That seems harmless, because neither side effect probably touches the Lua stack, but that is worth confirming. The header comment needs to describe the raise case too. A test should pin three things. Registering with no state table during a call queues kNoStateTableError and leaves nil. Outside a call it only warns. Other callers of the helper still only warn.